The names and scores drawn around the profile's diamond and triangle can land on the figure itself, run past the edge of the paint box, or touch each other. This happens most at the view's small widths and with long criterion names. It shows on screen and in the 300 x 300 picture of the note. Every text should sit outside the outer figure, inside the box and clear of the other texts, at the picture's size and at the view's sizes. The picture's fixed font sizes stay as they are.

Today PaintProfil and PaintProfil2 probably work out where each text goes while they paint. That mixes layout with drawing, so no test can ask where a label ended up. The header also says that in image mode the scores are black. I want the picture to keep only its fixed font sizes, so I will reword that comment. The drawing code still needs a look to make it match. I will pull the layout into functions that return each text's box, its string, and whether it is a name or a score. I will also expose the outer polygon (notes 10) of each figure. Then the painters and a test can share one geometry. To feed the layout, the Police helper must return a QFont instead of only setting it on a painter.

For the diamond, the top and bottom criteria put the name and score on one centred line at the box's top and bottom. The side criteria put the name above the horizontal axis and the score below it. Off the axis the figure narrows: at d pixels from the axis its edge lies rx(1 − d/ry) from the centre. So I push each text away from the axis just as far as its inner edge, plus a gap, reaches past the side corner. For the triangle, the top name and score go above the apex, the base names go under the base, and the base scores go in the corners above it. Every box is clamped into the client rectangle. At a width of 185 that clamping could push a long name like "Solvabilité" back onto the figure.

The test should build both figures on a client offset from the origin. It should use the picture size and the view sizes 185, 250 and 320, with the matching name sizes. It should expect 8 texts for the diamond and 6 for the triangle. Each box must be contained in the client, must not meet the figure's polygon, and must not meet any other box.